After the multi-print dialog saves the chosen pages (one file per page, such as plan_1_1.EMF and plan_2_2.EMF), the page key stays set to the last page saved. The next ordinary print then still carries it. Only the view window should stay on the last page; the page key should be cleared.

While saving, the multi-page save sets the globals PrintPageX and PrintPageY to each chosen page in turn, so each file gets its own page suffix. Nothing clears them afterwards, which is why the test currently expects PrintPageX to be 2. Anything that later reads these globals probably takes a plain print for page (2,2) of a grid that no longer applies. I want the view window left where it is: WorldMinX stays on the last page saved, as the test already checks. Only the page key goes back to 0 once the loop ends.

I'd rather reset the key where the multi-page save sets it than have the ordinary print path clear it defensively. That keeps the state owned by one place. An early exit or a failed save should probably also leave it at 0, and that path still needs a look. The test should pin down that PrintPageX and PrintPageY are both 0 after saving, that the view is still on the last page, and that the chosen page files exist while the unchosen one does not.